Today the --language option does not reach the command-line side of the program. Asking for --help, making a usage mistake, starting with no display, or running a report that fails all still answer in the built-in Danish or English text, whatever language was chosen. If someone picks German or English, everything the program prints should be in that language, from the help onward, including the texts Qt's own option parser supplies. That way a user who chose a language is never answered in another.

Right now the program only knows the chosen language once the window is being set up. Everything printed before that (help, parse errors, the no-display message, report failures) uses fixed strings. Some visible widget texts are also fixed strings rather than translatable ones: the history list headers "Tid", "Nr.", "Mod." and "Siden", "aktiv"/"inaktiv", the diagnostic area's button labels and tooltips, and the timeline's "%1 t". I plan to route all of those through QCoreApplication::translate with stable contexts. I also want to keep a process-wide record of the language that was put into effect, Danish by default, exposed as language::current() and setCurrent(), so that code running before or outside the window can tell which language is live. The translation itself has to be installed as soon as --language is known, including when it is written as --language=de or comes after --help. Qt's own parser strings ("Usage:", "Options:") then need the matching qtbase catalogue too.

The tests in programWithoutDisplay_data should pin down several things. German help starts with "Aufruf: s88monitor [Optionen]" and has an "Optionen:" section, even when --help comes first. English help reads "Usage: s88monitor [options]". A later mistake like --speed without --replay is reported in the chosen language with the matching "Siehe"/"Try" hint, still exiting 2. The no-display message and the report's "keine solche Datei" are in German too. The existing "bad language" row must stay unchanged, since no language is in effect yet at that point.